Two problems with split (multi-volume) zip archives. First, when the disk fills while volumes are being written, the clerk sees a bare "No se pudo escribir <volume>", sometimes with no reason at all. Instead they should be told plainly that the disk is full and that they must free space and repeat the process. Second, before extracting, we want to refuse members whose declared size is far beyond what they occupy compressed. To do that, the archive's own directory has to be read from the raw bytes, and that must work when the archive spans several volumes, just as extraction already does.

Today the volume writer reports a failure in three places. The write path adds `strerror(errno)` after the path. The two `fclose` paths, in `nextVolume` and `finish`, say only "No se pudo escribir" plus the volume path. None of them recognises a full disk. That case usually surfaces at `fclose`, when buffered data is flushed, so it gets the least helpful message of all. I'll route all three through one small local helper. It looks at `errno` immediately after the failing call. If that is `ENOSPC`, it uses the shared full-disk wording from the errors module. Otherwise it keeps "No se pudo escribir <path>: <strerror>". The `fclose` paths gain the reason they never had. The helper has to be called before anything else can touch `errno`, and it is: each call site assigns `error_` right away. I still need to check that `<cerrno>` is reachable from this file.

On the reader side, `VolumeReader::open` currently measures every volume, filling `starts_` and `total_`, and then wires libarchive's callbacks. The ratio check in the zip code needs to read the central directory itself, because it compares each member's declared size with its compressed size and checks for duplicate names. It needs that without a libarchive reader, but over the same joined stream. Rather than concatenating volumes into a temporary file, I'll split the measuring out into `measure()`. It returns early when `starts_` is already filled, so calling it and then `open` doesn't count the volumes twice. I'll add `readAt(offset, out, n)` for the raw reads, plus a `size()` accessor.

`readAt` rejects ranges that run past `total_`. It is written as `offset > total_ || n > total_ - offset` so the sum cannot overflow. It then loops: it asks `openVolumeAt(offset)` for the right volume, and reads at most what remains in the current volume. That is the next start, or `total_` for the last volume, minus the offset. It keeps going until `n` is satisfied, so a directory record straddling two volumes still reads whole. A short `fread` sets "No se pudo leer" with the volume path. The out-of-range case returns false without setting `error_`, so the directory reader probably has to word that failure itself. I should confirm it does.

Other pieces move with this. The errors module gains the full-disk text. The zip extraction code uses the same wording when creating or writing a member hits `ENOSPC`, and it runs the ratio check against a `VolumeReader`. The header needs the new declarations.

Tests should pin several things. A read that crosses a volume boundary returns the right bytes. A read reaching exactly the end succeeds, and one byte beyond it fails. Calling `measure` repeatedly leaves `size()` unchanged. For the writer, if the platform offers a device that always reports a full disk, pointing a volume there should produce the full-disk message on both the write and the close paths.